Our SQLite-backed T-SQL emulation drifts from SQL Server in several places queries depend on. Division or modulo by zero silently returns NULL when SQL Server raises error 8134 ("Divide by zero error encountered."). A scalar subquery that returns more than one row quietly uses one value instead of raising error 512. Converting an empty or all-blank string to an integer does not yield 0 the way SQL Server's conversion does. REVERSE is missing and must reverse characters, not bytes, in UTF-8 text. These differences let translated queries succeed with wrong results where the real server would fail or answer differently.

Today FnArith, which backs tsql_div and tsql_mod for whole numbers and decimals, handles a zero divisor by calling sqlite3_result_null. Both branches do this: the int64 fast path in its default case, and the Decimal path in both '/' and '%'. The comment above FnArith even documents this as mirroring SQLite's division. That was convenient but wrong for SQL Server, which refuses the operation. Since the body already runs inside Guard, throwing a std::runtime_error is enough to turn it into a SQL error, so I throw with a single shared message constant, kDivideByZero, in all three places. The int64 path's other guard, INT64_MIN / -1, stays an overflow and is not affected.

Not every division goes through FnArith. Where the generator leaves plain integer or float arithmetic to SQLite's own "/" and "%", SQLite still gives NULL for a zero divisor. I don't want to route all of that through decimal arithmetic just to catch this one case. A cheap wrapper around the divisor does the job: tsql_divisor passes its argument through unchanged and raises the same message when the value is an integer 0 or a float equal to 0.0. Text and NULL pass through untouched, so NULL semantics are kept. Negative zero compares equal to 0.0, so it is caught too. The generator probably has to wrap the right operand in that function, and that still needs a look on its side.

For scalar subqueries, SQLite takes the first row and ignores the rest. I'll add an aggregate, tsql_single, whose step counts rows and duplicates the value with sqlite3_value_dup. On the second row it reports the SQL Server 512 text. The final function returns the stored value, or NULL if there were no rows, and then frees it. The aggregate context is zeroed on first allocation, so value starts as nullptr. One edge case: when the step errors, the final still frees the first value, so nothing leaks. It is registered through sqlite3_create_function_v2 with no xFunc. The generator must wrap subqueries used as values in it, which probably means rewriting them to select tsql_single(expr).

In FnInt, integer and float inputs are handled first, and then text is parsed. Empty or whitespace-only text should become 0, because SQL Server converts it that way. I check with find_first_not_of over space and tab before the number-form branch, so DecimalOrRaise never sees it.

FnReverse walks backward from the end of the string. It finds each code point's start by skipping continuation bytes (top bits 10) and appends whole sequences, which keeps multibyte characters intact. NULL input gives NULL. Malformed input just gets reversed in byte groups, and I'm accepting that. Both new scalar functions go into the FunctionDef table as deterministic.

Tests should cover the following. Integer, decimal, and float division and modulo by zero raise the 8134 message. A nonzero divisor through tsql_divisor returns the same value and type. NULL divided by zero stays NULL. A subquery with two rows fails with the 512 text, with zero rows it gives NULL, and with one row it returns that row's value. CAST of '' and '   ' to int gives 0. REVERSE of a string containing accented or multibyte characters round-trips correctly.